When a batch run resumes, a pair is taken as done if its record reads back. If a pair's record or its other output files were edited or damaged since they were written, that goes unnoticed. A resumed run should detect such damage and compute the pair anew, so results stay trustworthy.

Today PairSummary holds the pair's input and its figures. Its JSON carries nothing that ties the record or the pair's other files to what was written. A resumed batch treats a record that parses and holds this input as done, so a truncated report or a hand-edited record is kept. I want two things. The first is a list of the pair's other files, each given by its name in the output folder with the SHA-256 of its bytes as written; I add this as the files vector of name and digest pairs. The second is a final "check" field: the SHA-256 of the record's compact text without that field. I name files by their folder names rather than full paths, probably so the folder can be moved. I add utility and vector to the header for this.

Reading now has to reject more. It rejects a missing or mistyped field, and any number outside its range, which is checked before it is narrowed. It rejects a length that differs from its bases', and a check that does not match. A record written without a check counts as damaged. The header comment should list these cases. The batch code then has to compare each file's digest and, on a mismatch, compute the pair again with a note naming the file. Tests should cover these cases: a round trip keeps files and check, one edited byte fails the check, a record without a check fails, an out-of-range number is rejected, and a changed companion file leads to recomputation.